A client's balance comes out wrong in two ways. Invoices and payments dated later in the day than midnight are left out when the as-of date is that day, so a 4:45 pm invoice on the as-of day is missed. And an unset as-of date means "tomorrow", so rows dated tomorrow, or any future date the caller passes, already count. The balance should take in everything dated on the as-of day at any time, and nothing dated after today. An unset as-of date should mean today and be handed back that way, matching how the client balance list already treats dates.

Right now `ClientBal` turns a zero `AsOf` into `vb::Today() + 1` and writes it back. `balanceOf` then keeps an invoice when `d > kEarliestInvoice && d <= AsOf`, and sums payments where `tb_Receive.Date <= SqlDate(AsOf)`. Because `AsOf` is a date at midnight, `<=` only catches rows stamped exactly 00:00 on that day. Anything later that day drops out. The "tomorrow" default was probably a workaround so today's timed rows would count, but it also lets in anything stamped midnight tomorrow. Nothing stops a caller-supplied future `AsOf` from counting future-dated rows either.

I want one bound that means "the whole day of min(AsOf, today)" and is used on both sides. The invoice loop should test containment in that day range, and the payments query should get its WHERE clause from the same range. Then the two sides cannot drift apart. The simpler fix the code suggests is to keep today+1 and add a day to every explicit `AsOf`. I don't want that. It still counts a row at midnight tomorrow, it leaves future as-of dates uncapped, and the in-memory and SQL comparisons would have to be kept in step by hand. The zero default becomes plain `vb::Today()`, and the header comment on `ClientBal` has to say the new meaning. Any caller that reads the written-back date, for display or for a follow-up query, will now see today rather than tomorrow. Those callers still need a look.

In the fixture, invoice 2003 moves to 16:45 and payment 7002 to 14:00 on the as-of day. The existing on-or-before test then fails unless the whole day is counted. The zero-as-of test should expect 93.25 (93 + 50.5 − 50.25), with the 6/11 and 6/12 invoices left out, and `asOf` written back as 2024-06-10. Passing 2024-06-12 explicitly must still give 93.25, which proves future rows are capped at today.

The 1981 floor stays a strict `>` on the invoice date, so invoice 2001 still never counts. Payments have no such floor, so the 1970 payment of 0.25 keeps counting as before.